The periodic version check only pauses its timer while the check function runs synchronously. The real check is a network request that finishes later, so the timer re-arms as soon as the request starts. A slow server can then have several checks stacked up. The timer should stay off until the running check reports that it has finished, and only then re-arm, subject to the internet and update settings. A completion that arrives late, twice, or after the timer owner is gone must do no harm.

Today `onTimer` disables `m_timer` and then calls `m_runCheck`, a plain `std::function<void()>`. A local `Rearm` object's destructor then sets the interval to `CheckInterval` and enables the timer unconditionally. That only works if the check is synchronous. An asynchronous request returns at once, so the timer is armed again while the request is still in flight. The unconditional enable also ignores whatever `applyFlags` last decided.

I'll make the check take a completion callback and track a "checking" state. While it is set, `onTimer` only switches the timer off, and `applyFlags` only records the wanted state instead of touching the timer. When the check ends, the interval is reset and the timer is enabled from the recorded flags. Keeping the RAII rearm is no longer possible, since the end of the call is no longer the end of the check. The callback can outlive the object, so it holds a weak pointer to a flag that the destructor clears. It also carries a sequence number, so a second or stale call from an earlier check is ignored. If starting the check throws, I call the completion myself before rethrowing, so that one failure doesn't stop checks permanently. With no check function set, the completion runs immediately.

Callers constructing `VersionCheckTimer` must pass a function that accepts and eventually calls the completion. Those call sites still need a look. The Qt-backed timer is leaving the interface header, so its new home and includes need checking as well.

Tests on the manual clock should pin down several things:
- The timer stays off until the completion runs.
- The completion arms the timer only when both flags are on.
- `applyFlags(true, true)` mid-check doesn't enable it.
- A duplicate completion is ignored.
- A completion after destruction is harmless.
- A throwing start re-arms and propagates.